The search window can only really be used with a mouse and says little to a screen reader. Enter in the keyword box does nothing, and the result list's menu opens only on a right click. Ctrl+C does not copy a result's link. Tab can land on controls hidden beyond the right edge of a narrowed frame. Nothing signals that a search is running. The edit box, the list, the page label and the web view have no accessible names. Keyboard and assistive-technology users should be able to reach everything the mouse can, in a sensible tab order, and be told when the window is busy.

Today the window header offers frames, controls added in order, a list view whose only extra input is a right-click callback, a pop-up menu opened at a screen point, and a setter for the outer width. Widening or narrowing the frame keeps controls at their fixed places, so some can sit beyond the client area. Nothing in the interface lets the program tie Enter to a button, react to list keys, mark the frame busy, or give a control an accessible name. The gaps in the main window all come from that.

I want to keep these as platform-level features rather than have the application hook toolkit signals itself, because the header is the seam every front end goes through. Enter in the edit box becomes a link to a button, and it must respect the button's enabled state. The search button starts disabled, so Enter must not run a search the mouse could not start. The list gets two key handlers: the menu key or Shift+F10, and Ctrl+C while it has focus. The program can then reuse its copy-link action. A keyboard-opened menu needs a sensible place and a ready selection. So I add a way to ask where a row's cell sits on screen, scrolling the row into view first, and a flag on the menu popup that preselects the first item. The flag defaults to false so existing right-click callers stay as they are. When there is no selected row, the menu-key handler does nothing.

Tab order should follow the order controls were added, skipping labels. Controls that fall beyond the client width after a width change must not take focus. Control will need to remember its rect for that test. If focus sits in one of those controls when the frame narrows, it moves to the first tab stop. For busy state, the pointer shows busy-but-usable and input still works. ATK has no slot for a custom state, because the toolkit recomputes the set on every request. So I probably need a window subclass whose accessible adds the busy state from a field on the window. Overlapping runs call for a counter in the main window, so busy clears only when the last run ends. A run that outlives the window must not touch a new one.

The accessible labelling functions change nothing visible. They cover labelled-by, an explicit name and a description. I use them for the keyword edit, the result list, the page label and the web view. Separately, list column titles currently draw in a disabled-looking colour. A style rule fixes that, and the test helpers should expose text colours so the fix can be checked.

Tests should pin down several things. Enter clicks only an enabled button. The menu key and Ctrl+C reach their handlers only when the list has focus. The keyboard menu opens at the cell point with its first item selected. Tab order skips labels and off-screen controls, and focus moves after narrowing. The accessible busy state follows the nesting of runs. The names and descriptions are set as requested. Header titles use the enabled text colour.